When a program writing a private profile (INI) file is killed partway through a save, temporary copies of that file are left beside it and never cleaned up. Over time these leftovers pile up next to the settings file. Each completed save should leave no such remains behind, but only when it can be sure they belong to dead saves and not to another program's save still in progress.

Today Store joins the lines with CRLF and hands the text to WriteFileAtomically. That helper presumably writes a temporary next to the file and renames it into place. If a process dies between creating the temporary and the rename, the temporary stays, and nothing in the profile code ever removes it. RemoveStaleTemporaries exists for exactly this cleanup, and the admin backup writer is being changed to call it after its atomic write. The catch for profiles is that another process may be mid-save at the same moment. Its temporary would look stale but is not. Such a temporary can only be treated as a remnant while this process holds the file's lock, because every writer takes that lock before saving. So I pass the FileLock the callers already hold into Store, and I clean up only when lock.Locked() is true. I don't sweep unconditionally, and I don't take a separate lock inside Store, since the lock must cover the whole read-modify-write.

Cleanup runs only after a successful write. A failed write returns false as before and leaves things alone. With no lock, for example a lock file that couldn't be opened in a read-only folder, the save behaves exactly as it does now. All three Store callers, meaning the two in WritePrivateProfileString and the one in DeletePrivateProfileKey, must pass their lock. A test should plant an orphaned temporary, do a locked write, and check that the temporary is gone while the profile content stays correct.